If someone empties the focal-length box in the main window and then opens the planner, the window's near limit is 0 and the planner cannot cope with it. Writing that distance into its box takes log10(0), an undefined conversion. Settings the planner cannot work with should produce a clear explanation in every section, not a broken figure. The nearest box should just read 0. Once a valid focal length is typed again, the planner should pick it up and show its figures.

Today `usable()` only checks that the focal length is above zero and that the CoC is positive and finite. An empty focal box yields a 0 that fails that check. The near limit still reaches the entry text, though, and the digit count is worked out from log10 of the value, which is undefined at 0. The same gap lets an aperture of 1e308 or a CoC of 1e-300 through, and those give hundred-digit figures. I am making `usable()` accept only the ranges a configuration can hold: focal lengths 1 to 5000 mm, f/0.6 to f/256, and a CoC between the smallest planner CoC and the largest calculated one. Anything outside those gets one sentence that names the ranges. This fits better than guarding each call site against 0 on its own.

`distanceEntryText` also has to handle any double. Zero and NaN become "0", tiny and huge values use exponent form, and no case is undefined. The bad-entry path needs its own message for a typed distance under a millimetre, including one that underflows to zero.

This test works through the real window. It clears the focal box with a keystroke, opens the planner, and checks that the nearest box reads "0". It then checks that the diffraction note, the solver reason and the stack reason all carry the same message, that the first solver line is hidden, and that background blur reads "--". Last, it types 50 and calls `handled()`, then expects 5.59 and "Focus at: 8.0m", which shows the planner recovers.